The batch grid has no keyboard undo or redo. Users expect Ctrl+Z to undo the last grid edit, and both Ctrl+Y and Ctrl+Shift+Z to redo it, as on Windows. Today they must go through menus. The grid should answer to these standard shortcuts so editing feels native.

The keyboard tests already drive the app through a scripted session: they select a row, answer a name prompt, add an item from the batch panel menu, and print the panel. The test for Space on a focused check box shows that panel key handling exists. Nothing maps Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z to the grid's undo and redo, so those keys probably fall through unhandled. I want to route them to the grid's existing undo stack, not add a separate history. I also want both redo chords, because Windows users reach for Ctrl+Y and other platforms use Ctrl+Shift+Z.

The test adds a row named Gamma and prints after each step: after the add, after ^Z, after ^Y, and after ^Z^+Z. That gives Gamma in three of the four prints. So a "Gamma\t" line should appear exactly three times, and the second print block, the one between the second and third "Batch\t" headers, must not contain Gamma. Checking the ^+Z syntax for Shift in the session key parser still needs a look. Chaining ^Z^+Z also checks that redo works right after an undo with the Shift variant.